Layouts that use picture-based controls (ImgKnob, ImgButton, SingleImgButton, ImgSlider, NeedleVuMeter, ImgAnimation) build nothing today, because the layout builder only knows the plain JUCE control types. Plugin editors that depend on these controls therefore come up incomplete. Each of these types should be built from its embedded picture and take its layout settings. When a control's picture is not embedded, the control should be left out entirely and no empty placeholder should appear.

Right now `findImage` returns a plain `juce::Image` and gives an invalid one when the file is not embedded. That conflates two cases: a file that is missing, and a file that is embedded but does not decode. `addPanelBackground` works around this by calling `findResource` first and then `findImage`, which looks the resource up twice. The new picture controls all need the same "is it embedded?" check before they construct anything. So I'll have `findImage` return `std::optional<juce::Image>`: nullopt means not embedded, and an invalid image means embedded but undecodable. Each builder then makes one call and returns early if the optional is empty. `addPanelBackground` gets simpler the same way. A file that is embedded but is not a picture still builds its control with an empty image, and that is deliberate.

I'll declare one build method per picture type and register each under its type name in the `factoryFor` map. Several of these controls will need a callback that reports a fixed value for an id back to the UI, so I'll add a `reporterOf` helper that returns a `std::function` capturing the UI by reference along with the id and value. Tests should do two things. First, for each type, a missing, empty or case-mismatched picture name leaves the panel with no children and every picture-control array empty. Second, with an embedded file, each control picks up its name, bounds, range, interval, default, drag sensitivity and disabled state from the layout.